The work export save panel opens in the user's Documents folder, falling back to home. It also copes with its parent window going away while it is open. That behaviour lives only in the export code. Other file panels in the app, probably including the one for picking an export to restore, should start in the same place and finish the same way. They should not each carry their own copy that drifts apart.

Right now `make` works out the start folder itself. It asks QStandardPaths for the documents location and uses it if that directory exists, otherwise `QDir::homePath()`. `chooseLocation` holds the dialog in a QPointer and runs `exec()`. It returns nothing if the dialog was destroyed along with its parent. Otherwise it reads `selectedFiles()` and deletes the dialog. It returns the first file only if the dialog was accepted and that name is non-empty. None of this is specific to exporting. Copying it into a restore or open panel would mean two places to keep in step. So I'm moving the start-folder choice and the run-and-collect step into a small shared FilePanel unit: `startFolder()` and `run(QFileDialog*)`.

The parts that are specific to export stay in `make`: the JSON name filter, the default suffix, the default file name from WorkExport, and application modality. `run` takes over ownership of the dialog it is given. It has to keep both existing guards: the QPointer check after `exec()` and the empty-selection check. Otherwise a closed parent would leave `run` reading a deleted dialog, and a blank name would come back as a path. Once this is done the QDir, QPointer and QStandardPaths includes are no longer used here. Tests should pin down three things: `startFolder()` falls back to home when Documents is missing, `run` returns nothing on rejection or an empty selection, and `run` returns nothing when the parent is deleted while the dialog is open.